The seek logic in FileInStream::Seek (handling set, current and end origins, rejecting targets before the start, allowing positions past the end) is written inline. Other input streams need exactly the same rules. I want those rules shared rather than copied, with FileInStream's behaviour unchanged.

Right now FileInStream::Seek picks a base from the origin: zero for kSeekSet, m_position for kSeekCurrent, m_size for kSeekEnd. Any other origin returns kInvalidFunction. A negative offset that would land before zero returns kInvalidArgument and leaves the position alone. Otherwise it stores base plus offset and writes it to newPosition when that is non-null. Nothing here depends on files, so other stream types would probably end up duplicating it. I'm moving it into a protected static helper on the abstract input stream base. The helper takes the position by reference plus the size, so each subclass keeps its own members.

FileInStream::Seek then becomes a single forwarding call. Any other streams with their own seek code still need a look to see if they can use the helper. Tests should cover that seeking before the start fails and leaves the position unchanged, that seeking past the end succeeds, that an unknown origin returns kInvalidFunction, and that a null newPosition is allowed.